The main window does too much. It owns the table state, the engine, the club-file record source and the stored password of the player at the table. Games against the computer and LAN games reach the table by separate routes, and the LAN controller is handed the state and the engine as two loose pieces. The window also opens in the top-left corner of the screen, and changing the window size probably stalls the window while the table pictures reload. I want the game's state kept apart from the window, one way to reach the table, a centred window, and size changes that don't freeze the window.

Right now MainWindow holds a TTableState st_ and a TEngine engine_ built on it. It also holds a ClubFileRecordSource records_ built from the program directory, plus passwordField_ for the seated player. The constructor wires the observer, the chooser and the record source into the engine by hand. The LanController gets st_ and engine_ as separate references. The LAN start goes through EnterLanTable, and the computer start apparently has its own path. So the rules of a game, meaning its state, its engine, its records and the player's password, are spread through window code. A second front end or a test could not drive a game without building the whole window.

I'll gather these into a GameSession. It is built from programDir_, settings_ and club_, and owns the state, the engine and most likely the record source and password handling. The window keeps a GameSession session_ and a const reference st_ to session_.State(), so the many existing reads of st_ keep working. The cost is that those reads become read-only, which is the point: changes should go through the session. Declaration order now matters. settings_ and club_ are declared before session_, and session_ before st_, so both initialisers see constructed objects. I must keep them in that order. Engine() and State() stay as accessors that forward to the session, and Session() is added for callers such as the LAN controller, which will take the session in place of the state and engine. The destructor clears the observer through the session, as it did through the engine.

I'm replacing EnterLanTable with one EnterTable(mode, name, password, lan). It sets up the record or new player and shows the table. A computer game then deals at once, and for a LAN game the session deals. The LAN hook calls it with lan set to true. One path means the record and password logic can't drift between the two cases. I'm also adding LossText, so both leave questions describe what quitting loses from the same place. Centre replaces the move to 0,0 and uses the screen's available geometry.

For window size I'm adding ChangeWindowSize. It resizes at once and calls LoadTablePicturesInBackground, which builds the pictures on a worker thread. The edge case is the user changing size twice quickly: an older load could finish after a newer one and overwrite it. pictureGeneration_ counts the loads, and a result is applied only if its number is still the latest. The window may also be gone when the worker finishes, so the callback should hold a guarded pointer to the window and do nothing once it is null. Until the new pictures arrive, the old ones stay in use. ShowAbout joins the other dialog slots.

Tests should cover a game driven through a GameSession alone, with no window. They should check that both start paths give the same record and password state, and that a stale background load never replaces a newer one. They should also check that the window starts centred in the available area, not at the origin.